When another program deletes a row I have read and then inserts a new row under the same AUTOID, my record set treats the new row as my old row, changed. A delete or edit of the stale row is refused as "changed", and the row then shows the new row's values, so my next save or delete would act on a row I never read. What I want is for my stale row to count as deleted, whether I delete it or post an edit to it. It should leave my view, and the new row should stay untouched until I reopen.

Today, when a delete or post is refused, the data set finds the row again by its key. The current test shows the result. After the other program deletes AUTOID 3 and inserts a fresh row under 3, Delete fails with ceRowChangedMeanwhile. The grid then shows 'nuova\r0003.jpg' and an empty CODICE_CLIENTE, and it keeps showing that path after moving away and back. The stale row has been silently replaced by a stranger's row. The operator's next delete or save would probably go through against it, because the "refresh and retry" path assumes the row now shown is the one that was read.

The cause is that the key stands in for the row's identity, and another user can give a key to a different row. The fix is to find the row again by its own identity, probably its RDB$DB_KEY, the way a modify statement keyed on OLD_DB_KEY already can. Then a row whose identity no longer exists reports ceRowDeletedMeanwhile and is taken out of the buffer. The opposite case follows from the same rule: a row whose AUTOID another user changed is the same row with a new key, so it reports "changed" and shows the new key. I prefer this over adding a comparison of column values to the key lookup. That would still confuse two rows that happen to match, and it would wrongly call a re-keyed row deleted.

The edit path needs the same treatment as the delete path. A refused Post must leave edit state, return to dsBrowse, and drop the row rather than keep it pending. Row counting has to stay right: the test calls Last() first so every row is fetched, and it expects RecordCount to drop by exactly one. It also expects the other rows to remain. Using key 3 for the delete pass and key 4 for the edit pass keeps the two passes from meeting the row the first pass removed.

The test should pin down several things for both operations. The error code is ceRowDeletedMeanwhile, with the message in the failure output. The state is dsBrowse. The other program still sees the new row's path. The count falls by one and the view is not left empty. Finally, after Close and Open, GoTo(3) reads the new row: 'nuova\r3.jpg', with no CODICE_CLIENTE. That shows the new row becomes visible only through a fresh read.